When a user passes a very long word on the command line, error messages and the password prompt echo it back in full. This affects an unknown option, an option missing its value, a stray argument, an unknown command, a bad host:port, or a host that cannot be resolved. A 10 kB host name fills the terminal and buries the actual error. These messages should quote at most 64 characters of what the user typed, and mark a cut word with "…". The cut must never split a multibyte UTF-8 character, so the output stays readable.

Today every message that quotes user input pastes the raw string in. ParseArguments builds "unknown option " + word and "option " + word + " needs a value". CheckArguments prints the first extra positional with %s. SplitEndpoint puts the whole text into its "bad port" and "no host" errors. Session::SignIn builds the password prompt from target.id and target.host, and prints the unresolved host verbatim. The unknown-command message in main does the same. Nothing bounds the length, so an absurd argument is echoed whole.

I want one helper, Shown, declared next to CheckArguments together with a kShownChars of 64, and used at every one of those spots. Most of these messages are assembled as std::string before printing, so a printf precision like %.64s would only cover the fprintf sites. It would also count bytes. A plain substr(0, 64) has the same problem: it can cut a UTF-8 sequence in half and leave an invalid byte at the end of the message. So Shown walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start of the character after the 64th, it cuts at that byte offset and appends "…". The cut therefore always lands on a character boundary.

The edge cases follow from the loop. A word of exactly 64 characters is returned unchanged, because the cut only happens when a 65th character begins. Multibyte characters count once each. Continuation bytes never count, so a malformed run of them stays attached to the preceding character rather than adding length. The password prompt keeps its port from std::to_string. Only the id and host are cut, so the prompt's shape does not change. The stored target values themselves are not altered. Only what is shown is shortened, and ResolveHost still gets the full host.

Tests should pin down the visible behaviour. An overlong host, option, command or positional should produce a message containing the first 64 characters followed by "…", and should not contain the 65th character. A word of exactly 64 characters should appear whole, without the ellipsis. A word made of multibyte characters should be cut after 64 characters, not 64 bytes, and leave valid UTF-8. The existing short-word messages, such as "unknown option --force" and "unknown command", should read exactly as before.